When a take ends, the recorder reports it more than once. The window observer is told through RecordingEnded, but the recorder also keeps a global "where is the take" string and a separate failure-handler callback with its own queue of reports, tagged by generation. These can disagree. They also make the front end pull state from two places. After Stop, the player should load the file where the take actually ended up: its own file, the place it was saved when its folder went away, or nothing if it was lost. A failure should reach the window once, through the observer.

Today the end of a take is published along three paths. RecordThreadBody stores the end in g_lastEnd and tells observers through RecordingEnded(end). It also calls SetTakePath(end.keptAt) so that RecordedTakePath() can return it. When there is a failure, it locks g_handlerMutex, pushes a PendingReport of generation and keptAt onto g_reports, and calls g_failureHandler. TakeFailureReport() pops those reports and compares each one's generation with g_generation. StartRecording also calls SetTakePath(req.fileName), so the same string means "the file I asked for" while a take runs and "where it was kept" after it ends.

The observer already receives the whole TakeEnd, with failure and keptAt. The window turns a failure into OnRecordingFailed through CallAfter. So the handler and its queue duplicate that path. They also call arbitrary code from the record thread while holding a mutex. The global path string makes OnRecordStop depend on a separate piece of module state, when the observer already knows the answer.

My plan is to delete the failure handler and its queue, along with SetTakePath, g_takePath and RecordedTakePath. I'll drop the deque include that only the queue used. The window observer will copy end.keptAt under its own mutex in RecordingEnded and expose it for OnRecordStop. That way the dialog reads the kept location from the same TakeEnd that drove the failure message. An alternative would be to keep a path getter in the recorder backed by g_lastEnd. That would still leave a second, module-level channel, so I prefer having the one observer carry it. g_generation and IsCurrentTake stay. The comment above g_generation should now say that a take's end carries its generation, since the queued reports no longer do. I should confirm that TakeEnd really holds it.

The main ordering question is whether RecordingEnded runs before StopRecording returns. If it does not, OnRecordStop would hand the player a stale path. Tell is called after g_hRecordThread = 0, and the comment there says the front end's Stop waits for that. I need to check whether StopRecording waits for the thread to finish, or only for that flag. If it only watches the flag, the observer might not have been told yet. The new comment on the observer claims it is told before StopRecording returns, and I must make that true. A lost take gives an empty keptAt, and the player should get an empty URL. If there is no observer at all, OnRecordStop should also fall back to an empty string.

RecordThreadProc passed RecordedTakePath() as the file name. With that getter gone, it will pass an empty string. I still need to look at what RecordThreadBody does with an empty fileName, and who calls RecordThreadProc, so that this entry point does not quietly change behaviour. Beyond that, any declaration of SetRecordingFailureHandler, TakeFailureReport, FailureReport and RecordedTakePath in the header has to go. Every caller needs updating, including any test or shim that installed a failure handler.

Tests should pin down several things. After a normal Stop, the path the dialog uses equals the take's keptAt. When the folder vanishes mid-take, the path is the fallback location. When the take is lost, the path is empty. A failed take produces exactly one OnRecordingFailed, with the failure text. A second Record/Stop cycle reports the new take's location, not the previous one. Finally, the kept path must already be set by the time StopRecording returns.